The designer tests read the JSON report by searching its text for substrings. They look up a key's value up to the next comma or bracket, and they compare whole output strings. So they break whenever the output's spacing or key order changes, or whenever a key name turns up in more than one object, even though the report still means the same thing. The CSV check also spells out the columns by hand. The tests should check the report as parsed JSON, by object and key, and the CSV columns should be matched against the report's curves by name. Then the tests fail only when the content really changes.

Today the tests get values out of the report with text helpers. JsonValue finds "key": and returns the text up to the next comma, brace or bracket. Shown6 runs that text through strtof and formats it with %.6g. JsonArray splits the array that follows a key. These helpers only work on the assumption that each key the tests ask for appears once in the whole text. A key such as "s" or "Fs" could just as well match inside another object, and nothing ties the match to "inputs" or "results". Several tests also compare whole output strings, and those break on any reordering or spacing change that leaves the content the same. The test header is also changing, with the text helpers going away and nlohmann's json header coming in, so this file has to move to parsed JSON anyway.

I will parse the report once with JsonReport and walk it by path: report.at("results").at("Fb"), report.at("inputs").at("units"), report.at("curves").at(key). Shown6 now takes a Json value and keeps its float-then-%.6g meaning, so the worked-example figures stay exactly as the window shows them. Booleans, strings and arrays get compared as Json values. port_warning is compared to false or true, units to "metric", and messages to Json::array() or to a one-element array holding the full three-line warning with real newlines instead of escaped \n text. That is clearer than the old find on an escaped substring.

For the whole-output comparisons in the English defaults test, I compare the two parsed reports instead of raw strings. That still pins down that typed values give the same report, without depending on byte layout. The separate check that the output ends in '\n' stays on the raw text, because a trailing newline is a property of the text and not of the JSON. The "no curves without --curves" check becomes contains("curves") on the parsed object, which no longer depends on the word turning up anywhere in the text. The infinite cases stay as the string "inf" inside the parsed value.

The CSV test needs the most thought. It currently builds line 41 by concatenating seven JSON array texts in a fixed order after a literal "50", so it hard-codes the column order and relies on the JSON and CSV printing numbers identically as text. I will split the header and row with a small Fields helper on commas. I check that the row has as many fields as the header and that the first field is "50". Then, for each column, I compare strtod of the cell with the curve of the same name at index 40. This only holds if every CSV header name is also a key under "curves", with the frequency column presumably named frequency_hz. If the header names differ from the JSON keys, at() throws and the test fails loudly, which is what I want. Comparing doubles exactly assumes both outputs print enough digits to round-trip; the plan relies on that, and I should confirm it against the writer. I also move std::remove of the temp file before the assert on the line count, so a failed ASSERT there no longer leaves the file behind.

In ResultsReadBackAsTheFloatsTheRunStored, I read Fb as a double from the parsed report and cast it to float. The exact-equality claim still holds because %.9g names the float and the parser reads it back to the nearest double. For the frequency ends, I compare with the integers 10 and 999, since nlohmann compares numbers across integer and float types.

The other test files, for figures, design files and batch runs, make the same move. They use the shared helpers the header now provides, so nothing here needs extra helpers beyond Fields.